When the print dialog puts the host's pane anywhere other than the window's top-left corner, the pane's controls do not follow it. The views, and the popups on the advanced view's tabs, can end up outside the containers meant to hold them, so the dialog draws them in the wrong place. The pane should look right wherever the host's layout puts it. Every control should sit inside the control that holds it, at any depth. When the pane has more room than the 440 × 310 view needs, the view's own container should be centred in it.

Control bounds are kept in window content coordinates at every depth. Today `SetControlBounds` says embedded controls keep their bounds. So when the pane's view container is moved to follow the host pane, everything embedded in it stays where the nib put it. That is relative to the window corner. The existing pane tests probably pass only because their host pane sits at the corner, where the offset is zero. Any inset, like the dialog's pane inset, leaves the children behind.

I could have the pane code walk its subcontrols and shift each one after placing the container. But then every caller that moves a container would have to repeat that. The toolkit model is the natural place for it. `SetControlBounds` on a container should move its embedded controls by as much as its top-left corner moved, recursively. A change of size alone should move nothing, so growing a tab control does not shift its panes. Embedding a control elsewhere should keep its numbers. The model tests should pin down that the container's change is reported first and each moved child is reported too. The Qt dialog mirror should then place the views inside the inset pane without extra work, though that still needs a look.

The pane test rebuilds the window and host pane three times: at the window's corner, offset from it, and offset and larger. For each one it starts the pane and recursively checks that every subcontrol's bounds lie inside its container's. On failure it names the child by its toolkit name. It also checks that `kStandardOptionsPaneSlot` is offset from the pane by half the spare width and height. That is zero when the pane is exactly 440 × 310, and a centred position when it is larger. Each run terminates the pane and clears `pde` before the next one.